When the manager floods a link and more requests are dropped than the drop log line can name separately, the "dropped unanswered" trace starts naming request numbers that were never dropped. It merges neighbouring ranges together, gaps included, so the list no longer matches what actually happened. The line should name only numbers that were really dropped, and should say how many more drops it could not list. Separately, the "forgotten" trace prints a single request as "nb=7-7"; it should print "nb=7", the same way the other drop lines write ranges.

Today NoteDropped counts the drop in mun32DropsInLine and records the number in mDropLine, a CVQCAFCmNumbers built with a bound of 32. When Add refuses the number, the code calls JoinClosest and then adds again. That keeps every number in the line, but only by merging two ranges and everything between them. From then on, the text that LogDue prints after "nb=" covers numbers the bound never dropped. Under a heavy flood that is exactly when an operator reads these lines, and they mislead: someone comparing them with the manager's resends sees numbers that were answered listed as dropped.

I would rather the line say less than say something false. So when Add refuses, I leave the existing ranges alone and count the drop in a new per-link counter, mun32DropsUnnamed, next to mun32DropsInLine. LogDue then adds " and N more" after the range list when that counter is nonzero, and resets it to zero together with mun32DropsInLine before clearing mDropLine. The header comment on the link's fields needs updating to say that 32 ranges are named and the numbers past them are counted. Raising the bound would only move the point where the list fills up. Keeping JoinClosest here and adding a marker would still print invented numbers. The total stays right either way, because mun32DropsInLine still counts every drop, named or not.

The suffix is built with snprintf into a 48-byte buffer. " and " plus a u32 in decimal fits easily, and it stays an empty string when nothing was left out, so the usual line reads as before. An Add that extends or falls inside an existing range should still succeed once the list is full, so only numbers that would need a new range go uncounted by name. That depends on how Add decides, and I should confirm it. The forced path in LogDue goes through the same code, so it gets the suffix and the reset too.

For the "forgotten" line from ForgetDropped, the format was "nb=%u-%u" with the first and last number of the range, which prints "7-7" for a range of one. The instance Text already formats ranges as "3-22" or "30". I pull the per-range part out into a static Text(const Range&) declared in the class, and use it both in the loop and in the forgotten line. The two lines then agree on the format.

A test should drop more than 32 numbers with gaps between them on one link and check three things: the line lists exactly the first 32 ranges, it follows them with " and N more" where N is the count of refused numbers, and no number from a gap appears. A following line with few drops must not carry the suffix. Text(Range) should return "30" for a range of one and "3-22" otherwise. The forgotten line for a single number should read "nb=7".